Today the dialog can only compute a digest. Someone checking a download against a published hash has to compare long hex strings by eye, and that is easy to get wrong. The dialog should take an expected digest in a new row below the existing controls. The digest can be typed in, taken from the clipboard, or read from a sum file beside the file. After a run, the dialog should say plainly whether the computed digest matches. The dialog's visible texts, including the About menu item and the Browse filter, should also be translatable instead of fixed English.

The constructor sets a fixed size from the template, 299 by 223 dialog units, mapped through the dialog font's base units. It then builds the described controls and the extensions. In `BuildControls`, the `button` and `label` lambdas take `const char*` and wrap it in `QLatin1String`, so no caption passes through `tr`. The group box title uses `QStringLiteral`. `kAboutItemText` and `kBrowseFilter` are plain char arrays, used via `QLatin1String` in `CreateWindowMenu` and `RunFileChooser`. There is nothing for a translator to pick up, and no place to give an expected digest.

For the verification row, I want to keep the template numbers exactly as described and put the new row below them. So I leave `kDialogHeight` at 223 and add a separate row height of 14 units, which the fixed size adds on. Editing 223 in place would hide which part is the described layout and which part is mine. The size test will state 223 + 14 for the same reason. The row's controls, the expected-digest field and the "Sum file..." button, go after `moreSoftwareButton` in the tab order, so the described order stays intact and the new controls come last.

The row is built in its own `BuildVerification`, called after `BuildExtensions`. Order matters here. The file-drop handling is installed in the extensions, and a file dropped on the expected field must count as a sum file, not as the file to hash. I still need to check that the field's handling really sees the drop before the dialog-wide filter does. The "Sum file..." chooser gets the same treatment as the file chooser and About runner: a member `sumFileChooser`, initialised to `RunSumFileChooser` and replaceable through `SetSumFileChooser`. That way tests never open a modal dialog. The chooser takes a folder rather than a preset path, since a sum file usually sits beside the file being hashed.

The run side also changes. `StartCommand` takes the expected digest into the job's input and clears the verdict line. While an expected digest is present, the status names the candidate algorithms. `ShowEnded` receives the verified run and, when there is a verdict, moves the algorithm list to the algorithm the digest was actually checked with. That keeps the list and the output box in agreement. A stopped run passes no verified run, so the verdict line shows an empty verdict. `RefreshStatus` also has to refresh the verdict when the inputs change after a run.

For translation, the lambdas take `const QString&`, and every caption in `BuildControls` goes through `tr`. The two header constants become `QT_TRANSLATE_NOOP("CTarnovelDlg", ...)` so lupdate extracts them under the dialog's context, and their uses call `tr(kAboutItemText)` and `tr(kBrowseFilter)`. A string with no translation comes back unchanged, so texts in the English build are unchanged and existing text checks should still hold. The filter string still has to parse as a name filter once translated, so translators will need a note about the "(*)" part.

Tests should pin the new fixed, minimum and maximum size as 299 by 223 + 14 units, and the extended tab order ending in `expectedBox` and `sumFileButton`. A file dropped on the expected field should fill it from the sum file rather than the path box. With a verdict, the algorithm list should move to the verified algorithm. The About item and filter texts should remain unchanged when no translator is installed.